The CLI's as-found verification report lists, for each check point, the setpoint, the reference value, the measured value and the deviation. It does not give the uncertainty of each point. Each point's row should also show its expanded uncertainty (k = 2), or a dash when there is none, so readers can judge the deviation against it.

Right now the report row for a check point ends with the deviation and then the word "контрольная". The test WriteWithAsFoundVerifyAndReport relies on that order. It matches point 3 at 110.000 with reference 25.00, then a measured value, then the escaped DeviationText of 25.0 minus demo.CCalc(110.0f), and then expects spaces followed directly by "контрольная". Once the report prints each point's U next to its deviation, that regex stops matching.

The column should sit after the deviation and before the point-type label. That keeps the existing columns in place and only inserts a new one. The test should still pin down the exact deviation text. For U it only needs to accept digits, dots or a dash, because the exact U depends on the scheme's uncertainty model and a point may have none. The check on the "вне кривой" row for point 6 uses ".*" after 150.00, so it probably still matches. The report writer and its header need the new column, and I should check that other tests parsing these rows don't depend on the old column count.